A scenario file can't set the image a simulated camera delivers. The mark camera and the two vision cameras always publish their built-in size and colour mode. A scenario should be able to give a camera its own width, height and colour or mono format. Tests and the simulated world then match what the program expects from real hardware.

Today SimCamera only has SetFrameSize. That clamps the requested size to m_spec.width and m_spec.height, so the device's maximum image and its mono flag stay fixed at whatever spec the camera set was built with. The scenario parser is gaining an "image mark|1|2 W H colour|mono" line. I need a way to push that into the device itself: the maximum size and the channel count, not a cropped frame. So SimCamera gets a SetFormat that rewrites m_spec and the current width/height together under m_mutex. CameraSet gets a SetFormat that takes a role. It finds the first non-video camera with that role, updates its stored spec in m_specs, and forwards the call to that camera.

This only makes sense before the set is published and anyone has enumerated the cameras. Simulator::UseScenario therefore applies the formats only while it hasn't started, only when no explicit --cameras list was given, and only for scenario cameras with a width above zero. If a role has no matching camera, the call does nothing. A cross-process test should check that a 640×480 mono mark camera from the scenario is what the back end sees.